The paint observer that records the bound of every random draw a scene painting makes is private to the benchmark file, so tests cannot use it. It should be shared so tests can check that the reported bounds are complete and in order, and so the benchmark and tests agree.

At the moment the benchmark file defines its own DrawBounds class in an anonymous namespace. It is a PaintObserver whose Drawing override appends count copies of the bound. SeedOneBounds uses it to record the bounds that painting scene seed 1 draws. That record only helps the benchmark if it truly matches the draws. Nothing checks that, and no test can reach the class. I am moving it into the vistrel namespace, next to ElementOmitter in the shared observer header. That header then needs <vector>. The benchmark drops its local copy and uses vistrel::DrawBounds. I prefer this over copying the class into the tests, because two copies could drift apart.

The test should paint a few seeds with the observer, then seed a fresh SceneRng and call RandomBelow once for each recorded bound. It then checks that Draws() and State() match the painted source. This pins down that every draw is reported, with the right count and order.